The printf call in the KvmqttStations station-ID conflict test wraps its arguments in a way the project's formatting does not produce. A formatting check or reformat would therefore flag or churn the line. It should be laid out as the formatter wants, with the test's behaviour left as it is.

The test AStationIdUsedTwiceIsToldOnceByEachAndBacksOff prints a "[conflict]" summary line before stopping both stations. It takes the format string, c.what, at_told - before, after and waited. Today the call breaks after c.what, so at_told - before starts the continuation line. The configured formatter probably uses a wider column limit and fills the first line further. It would keep at_told - before next to c.what and push only after and waited onto the continuation.

I'm only rewrapping to match what the formatter emits. The format string, the argument order and the expressions all stay the same. So does the surrounding logic: the EXPECT_LE bound of 12, the stops and the CONFLICT occurrence checks. I'm not splitting the format string or shortening it to dodge the limit, because that would change output text for a purely cosmetic reason. Nothing else in the file needs to move for this. The existing test running unchanged covers it, since the behaviour is identical.